The counselor list and meeting attendance panels are on the main form, but nothing drives them. Users cannot open, edit, save or print the merit badge counselor list, and cannot view, mark, save or print scout attendance. Both should work from the Tools menu. Their printouts should also appear in the report list in the intended order, under a title.

Right now StoreCounselorGrid lives here. It reuses lbRpt's items as a buffer. For each MBCGrid row below row 0 whose first cell is not empty, it follows each of the first eight columns with "|" and adds the result as a line. It then saves the lines to Counselors.txt, shows a message and returns false if the save throws. Button2Click stores the grid first when pnlMBC is visible, and it leaves both panels open when that fails. The counselor and attendance handlers are being added elsewhere, so the store routine moves over with the counselor code. It takes a line-end choice there, and Button2Click needs to pass CounselorLineEnds::ReportList so it keeps today's behaviour. The exact effect of that choice still needs a look where it is defined.

The counselor printout and the attendance sheet both start the way a report does: clear lbRpt, put a title at the top and leave space under it. I would rather share one small helper than copy that start into each print handler. The helper returns the cleared list after adding the title and two " " lines. The list box may still be sorted from an earlier report, which would shuffle the title and the sheet rows, so the helper turns sorting off first. A test should check two things. First, the printout starts with the title and then two single-blank lines even when lbRpt was sorted before. Second, a failed counselor save on Close leaves pnlRpts and pnlMBC visible.